Voice played through the default ALSA output starts as soon as the first period is queued. Frames reach the channel players with jitter from recording and the network, so a slightly late frame runs the device dry and causes underruns. The default ALSA output for voice channels should build up a few periods before it starts playing.

Right now, when no output factory is given, the output device is made by choice.create() from the environment. For ALSA that probably means AlsaAudioDevice with its default of starting after one period. That suits a steady writer, but voice frames come in bursts, so the output needs a small cushion. I'm making the number a public VoiceEngine constant, OutputStartPeriods = 3, and documenting it on Settings. Then the default factory and any custom factory that wraps AlsaAudioDevice, such as the XrunCounting device in the pulse test, can pass the same value. The input keeps one period.

The alternative is to change AlsaAudioDevice's own default. I'm not doing that because capture and non-jittery writers would then pay the extra latency too. In the default factory I only special-case Kind::Alsa and leave other kinds to create(). Separately, play, channelLevel and player all repeat the same bounds-and-null check on channels_. I'm pulling that into a private channelAt helper, called under lock_, which returns null for a bad or empty slot.